Steps that could not be saved because the disk was full wait in the runtime folder, but that wait only lasts while the application is running. If it quits before the disk frees up, those steps are stranded, even though the runtime folder lasts for the whole login. At the next start, they should join their own tutorial in the order they were taken, and leave nothing behind. Anything that has replaced a kept picture in the meantime (a link to another file, a damaged picture, plain text) must never become a step. It should be set aside instead.

Today the store keeps a step in the runtime folder when its tutorial's folder refuses the write, and offers it again every `retryKeptMs`. The only guard on what it reads back is a size cap, `maxKeptPictureBytes`, which rejects anything larger than the biggest PNG we could write. Nothing carries those steps across a restart. The new store instance does not know which tutorial they belong to or what order they came in, so they sit in the runtime folder for the rest of the login.

I want each tutorial's kept steps under the runtime folder in a folder named by that tutorial's identifier. The file name should record the order each step was taken in, for example the picture's name plus an eight-digit counter. Modification times cannot give the order, because steps can arrive faster than the file system's clock ticks. At construction, after `loadLibrary`, the store should look for that tree and queue what it finds, sorted by the counter, and only for tutorials still in the library. A tutorial deleted in the meantime takes nothing, and its files stay where they are. Only names the store itself would produce are picked up. The joining can run through the same retry path, so it may finish a little after construction rather than inside it.

These files live in a directory that outlives the process, so I cannot trust that what is there is still what we wrote. A size limit does not notice a symlink to a system file, a half-written PNG, or text under a `.png` name. So every kept file has to be opened without following links and decoded as a picture before it becomes a step. Anything that fails goes into an `Ilegíveis` folder beside the others. I prefer setting it aside over deleting it, because the user may want to look at it. I also prefer it over leaving it in place, because then it would be tried again on every retry and every start. A symlink needs particular care. If the listing skips links entirely, the link would be neither joined nor set aside, so the lookup probably needs another look to make sure links are moved aside too.

Beyond the store, the test helpers need `testsupport::becomes` from the waiting support, since joining is asynchronous. The recents store already sets aside unreadable waiting files in a similar way, so the check on a kept picture could probably be shared. I still need to confirm how much of that fits.

The test should run one store and take one good step. It should then make the tutorial folder unwritable by moving it away and putting a file at its path, and take three more steps. Those three are refused and reported once through `stepNotSaved`, whose third argument gives the kept folder, and the store should report three kept. After destroying that store and restoring the folder, a new store should bring the kept count to zero. The tutorial should end with four steps whose colours match in order, and the kept folder should be gone.

For the second half, the test recreates that folder by hand. It adds a link to a passwd-like file, a good cyan PNG, a truncated copy of it, and a text file named like a step. After the next start only the cyan picture joins, as step five, named `passo-0000000B.png`. The other three must be listed in `Ilegíveis`, and the listing has to include system entries so the link is counted. Finally, no file in the tutorial folder may have the size of the passwd file, which shows the link was never followed into a step.